Two wizard GUI tests, PagesLoadNothingFromTheNetwork and AFileNameOnTheProgressPageIsText, need a slash-less address (host and port, no "//") pointing at the local test server. Today they get it by cutting the server's base URL with fixed character offsets. That only works while the base URL keeps exactly its current shape, and nothing in the test explains it. The tests should build this address directly from the server's port and say why it has no slashes. The install name in the first test should also be plain readable text rather than a stray high byte.

Both tests start an HttpServer on a temporary directory. They need an address of the form "http:127.0.0.1:PORT", with no slashes after the scheme. In the first test it goes into an img src inside POPIS_SW, to check that even this odd form loads nothing. In the second it is part of a file name, since a file name cannot hold slashes. Right now each test gets the port by calling base.substr(17, base.size() - 18) on server.base(). That relies on the base being exactly "http://127.0.0.1:" (17 characters), then the port, then one trailing character. The second test repeats the same slice when it builds the expected escaped text on the progress page.

The slicing breaks silently if base() ever changes, for example a different host spelling, no trailing slash, or a path suffix. It would then produce a wrong port or a mangled string, and the tests might still pass for the wrong reason. The honest input is the port number. So I build the address from std::to_string(server.port()). If HttpServer does not expose a port accessor yet, it needs one returning the port it actually bound, and I still need to check that. I considered keeping the substring and adding a comment, but that keeps the hidden dependency on the URL format, so I am not doing it.

In the second test I compute the address once, with a short comment that it has no slashes because it is a file name. I reuse it both for the file name and for the expected "&lt;img src=...&gt;" text, so the two cannot drift apart. In the first test the `base` variable stays in use for the normal slashed URLs, and only the slash-less one changes. While I am in that INI string, NAZOV_SW currently ends in a raw \xbb byte. Its purpose there is unclear, and it is not what this test is about, so I replace it with plain ASCII text ("Bez siete"). That way the test does not also depend on how the wizard handles that byte.

The assertions themselves do not change. The first test still checks that the server receives no requests. The second still waits for the progress page to show the file name as escaped text, then takes its screenshot and waits for page 7. What they need to pin down is unchanged, and only the way the address is built becomes robust.